When a font's context rule sets or subtables point at the same rule offsets, the reader builds a full copy of each rule every time it reaches one. The memory budget never counts those copies. A small crafted font can therefore grow memory far past the limit. Each copy of a reached rule should count against the read limits.

In readRuleSets, each rule offset is read by seeking, allocating a Context holding scope.holder, reading the RuleValues, then filling in lookup records and backtrack, input and lookahead positions. None of this heap is charged to the reader. Rule offsets can repeat within a set, and sets and subtables can share them, so the same bytes can be expanded many times while counting once toward the input. I add a keepRule helper that calls r.keep on the Context's heap size, plus one GlyphClassSlot per position and one LookupRecord per lookup. I compute positions as backtrack, plus input, plus the first glyph, plus lookahead. I charge the allocation before making it, which means reading the values before constructing the Context. The helper is declared in the shared header so other context readers can use it too. Mark anchors, ligatures and multiple-substitution sequences get the same kind of per-reach accounting.

Positions is 64-bit and the lookup count is widened to 64 bits, so the product can't overflow. A test should reuse a single rule offset enough times to go over the keep limit and check that the read fails rather than allocating. It should also check that an ordinary font still reads.